Choosing "printview" on an incoming voucher only pops up a message; no preview of the printed voucher is shown. It should open the voucher form in a print preview window, with no message, so users can check the document before they print it.

Today the "printview" action on the voucher dialog reaches the print procedure, but all it produces is a single message through the prompter. The existing test pins down exactly that, expecting `d.prompter.messages.size()` to be 1. What is wanted is a real preview: the voucher form, filled from the current data (items such as the line named 激光打印机硒鼓 with amount 560), rendered in a preview window. That means the print path has to build the report and show it in a top-level widget rather than report back through the prompter. I still need to check where that message is raised and what report machinery already exists for other forms.

For the test, I give the preview window the object name "ReportPreview". Then the test can search `QApplication::topLevelWidgets()` for a visible widget with that name, without reaching into the dialog's internals. The test asserts that no prompter message appears, that such a window exists, and then closes it so it does not leak into later tests.